The node tree and event dispatch are meant to be used only from the main thread, but nothing enforces this. If a worker thread adds a child, moves a node or dispatches an event, it silently races on plain, non-atomic reference counts and tree state, and the damage shows up far from the cause. Debug builds should report such a call at the entry point the caller used, naming that entry point, before any work or retain happens. Release builds should stay unchanged. Tests need a way to install their own handler so they can observe these reports without aborting.

Right now the reference counting comment says "main thread only" and explains that the count and id counter are plain integers, but no code checks this. The Node setters such as setLocalZOrder, setPosition, setVisible and setContentSize, the child mutators, and EventDispatcher::dispatchEvent all run on whatever thread calls them. A call from a worker thread either works by luck or corrupts a count or the child list without any sign.

I want a debug-only main-thread assertion at the top of each main-thread-only entry point, with the entry point's name passed in, and a violation handler that can be swapped out. If the check lived only inside retain and release, it would catch some misuse, but the report would name the retain rather than the method the caller used. It would also miss setters that never retain, such as setPosition. So the check comes first in each entry point, and the retain and release checks stay as a backstop. Switching to atomic counts would not help, because the tree itself is not thread-safe either. Alongside this, Node's retained services and user objects move to RefPtr members. Their declaration order keeps the old release order: user object, program state, action manager, scheduler, and the event dispatcher last, because the destructor still calls removeEventListenersForTarget on it.

Some edge cases matter for the test. removeAllChildren delegates, so the first report it produces is "Node::removeAllChildrenWithCleanup". The test has to expect that name, and it compares only the first recorded call, since nested checks may report again. A recording handler returns normally, so the off-thread call goes on to do its work. Running each call in a thread that is joined straight away keeps the sequence deterministic: addChild, then reorderChild, then removeChild, and so on, each acting on the state the previous call left. In release builds the check compiles out, so the test skips under NDEBUG.

The test should pin down four things. Each listed entry point, called from another thread, reports at least once. Its first report is exactly its own name. A main-thread addChild afterwards reports nothing. The previous handler is restored at the end so later tests are not affected.